On the POSIX build, the converter cannot do some things it does on Windows. It cannot tell how much memory is left before taking on a large file. It does not react to Ctrl-C, a closed terminal or a shutdown the way the Windows console does. It also lacks the temp-folder lookup and the plain sleep the shared code wants. The same shared code should build and behave the same on both platforms, with no per-platform branches scattered through it.

This header lets the shared code call a small set of Win32 functions on POSIX. Today it declares file reads, GetUserNameW, GetCurrentProcess, TerminateProcess and DebugBreak, plus some file attribute constants. The allocator now wants a mem_available figure, taken as the smaller of ullAvailPageFile and ullAvailVirtual. The run also needs console interrupt handling. So the header must grow the Win32 shapes for these rather than the callers switching on platform. I declare MEMORYSTATUSEX with Windows' layout: two DWORDs then seven 64-bit fields, which comes to 64 bytes. A static_assert holds that, so the struct cannot drift from what Windows code expects. The CTRL_* values are Windows' own (0, 1, 2, 5, 6), and PHANDLER_ROUTINE keeps WINAPI so the handler signatures written for Windows compile unchanged. GlobalMemoryStatusEx, GetTempPathW, SetConsoleCtrlHandler and Sleep go into the extern "C" block beside the existing declarations.

The dispatcher only ever delivers CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. I still define BREAK and LOGOFF so that code switching on them compiles. The SetConsoleCtrlHandler body lives in its own file, but GlobalMemoryStatusEx, GetTempPathW and Sleep still need definitions on POSIX, and I have to check where they go. Tests should pin the struct size and check that a handler registered later is asked first. They should also cover that removing an unregistered handler fails with ERROR_INVALID_PARAMETER, and that the mem_available override wins over the system figure.